The four sequencer port keys in the deployment settings (sequencerListenPort, sequencerSendPort, sequencerSetToolListenPort, sequencerSetToolSendPort) should accept 0 to mean "use the make's own port", the same as leaving the key out. That way a deployment file can name every key and still ask for the default. Values below 0, above 65535, or given as strings must still be refused. The error must name the key and never echo the value.

Today the parser reads the four sequencer ports with r.optionalPort, the same reader used for lanHttpPort and agentLanUdpPort. I need to check whether that reader accepts 0. Probably it does not, since it treats 0 as no usable port. A deployment that writes 0 to mean "the make's own" would then be refused, even though a missing key yields that same default. I could loosen optionalPort itself, but that would change lanHttpPort and agentLanUdpPort too, and I don't want to. Instead I'll read these four keys with r.optionalInteger over 0 to 65535. That reader already backs dailyLogKeepDays with explicit bounds. I'll add a comment saying that 0 stands for the make's own port. The code that later uses these fields still needs a look, to make sure 0 there really falls back to the default and doesn't open port 0.

For tests, the "every key is required" test should now loop over all four keys with -1, 65536 and the string "6001". Each should be rejected with an error that names the key and not the value, matching how sqlServer.connectTimeoutSeconds and dailyLogKeepDays are covered. The test for defaults should set sequencerListenPort to 0 and sequencerSendPort to 6001. It should then check that both come back unchanged, which pins down that 0 is accepted and that an ordinary port still parses.